Stage index 2 has its timeline in this file, but nothing next to it says what the stage loads (zoom, music, enemy, boss, background, face and speech images, story range) or how the picture under its field is drawn, scrolled, panned and zoomed. The other stages are getting the same treatment, so each stage should have one place that holds both its timeline and its scenery. The scenery has to reproduce the current behaviour exactly: the two-column background strip, the overlays in sections 33 and 34, the per-section scroll speed, and the pan and zoom for each phase.

Today this file holds the phases of stage index 2, their rules, the spawn and written-state tables, and the two exported entry points, TimelineNumbersStage3 and RunStage3Script. Nothing here describes the stage's scenery. The sibling stage files are gaining a scenery block at their ends: a StageScenery with a load descriptor, a planBackground hook that fills a BackgroundPlan, and a scrollBackground hook. This stage should follow the same shape, exported as SceneryStage3. I still need to check how the caller picks up the SceneryStageN functions.

The background here is harder than in the other stages. Stages 0, 1 and 3 each draw a single field pair with AddFieldPair. This stage pans across a horizontal strip of images, so I place two columns with AddBackgroundPair directly. The left column takes its images from a section table and its source columns from o + 120 to the smaller of o + 520 and 640. The right column is the next image in the strip, from a second table keyed on sections 30 to 35. Its column 0 sits at screen x 640 - o. If that x is negative, I clip it to 0 and start the source at -x, and I add the column only when o - 120 is greater than that start. The offset o is parallax plus shake plus BackgroundScrollX, and the vertical source is BackgroundScrollY.

The overlays need care at their bounds. In section 34 the value runs from 200 down to 50 as the scroll goes from 0 to 480. The alpha is 15 × (v / 15), clamped, with tint 0xFFFFF0. In section 33, above scroll 240, the darkening is 12 × (v / 6), where v can reach 150. That reaches 300, and a plain shift would spill past the alpha byte, so I clamp to 255 to hold full black. I build the whole colour word myself, and a word of 0 means no overlay. This matters at scroll 241 in section 33, where the alpha is still 0.

Scrolling wraps at 480. The step is 4 by default. It is 6 in sections 19, 35, 43 and 49; 5 in 34 and 42; 3 in 32; 7 in 44; and 8 in 45.

Pan and zoom depend on the phase:
- Phase 16 with FrameCounter at or below 400 only sets the zoom from the pan, 2 + scrollX × 0.003125, and does not move.
- Phase 23 pans back toward 0 and fixes the zoom at 3.
- Phases 16 (later on), 18, 20 and 24 pan toward 640.
- Phases 21 and 22 move toward 320 from either side.
- Phase 25 fixes the zoom at 3.
- Phase 29 eases the zoom down by 0.0025 per frame while it is above 2.
- Every other phase takes the pan-driven zoom.

I keep these as early returns and an if chain rather than a table. The phases mix panning and zoom rules in ways a table would hide.

The load descriptor sets zoom 2, music 15, random seed 0, the enemy03 and boss03 sets, the nine bgp03 images, no clouds, the three face and nine speech images, story 49 to 68, and first phase -1. It needs the stage_background and stage_content headers, plus <algorithm> for the clamp and min calls.

Tests should pin the overlay alpha at the ends of sections 33 and 34, including the clamp to 255 and the zero word near 240. They should check the right column's clipping when o is above 640 and that it is skipped when o - 120 does not exceed the start. They should cover the section-to-image choices, the scroll step per section, and the pan and zoom after one frame in phases 16 (at frames 400 and 401), 21, 23 and 29.